The summary page has nowhere to show the configuration and no way to print it. The installer should see the summary and be able to print it. They need to pick the printer and the number of copies, and if no printer is installed they should be able to produce a PDF file. Tests must be able to script this choice like the other prompts.

Every question the configurator asks goes through the Prompts interface: message boxes, input boxes and file dialogs. QtPrompts shows the real Qt dialogs and ScriptedPrompts answers them in tests. Printing needs a printer chosen by the user, so the print dialog belongs in the same interface. If the page opened a QPrintDialog itself, tests would block on a real dialog. So I am adding a virtual PrintDialog(QPrinter&). The base Prompts gives it a default that returns false, so existing Prompts implementations other than the two updated here, if there are any, need no change and never print.

QtPrompts builds a QPrintDialog on the given printer and parents it to parent_ when that is set. It turns on PrintToFile, so that without an installed printer Qt's own dialog offers a PDF file and explains this itself. The result is true only when the dialog is accepted. The copy count and the output file stay on the QPrinter for the caller. ScriptedPrompts should record the dialog as a Print question, put the scripted copies and PDF output path on the printer, and treat an empty script as Cancel. Tests should check that Cancel prints nothing and that the chosen copies and PDF file reach the printer.